The Add Printer dialog takes a reference to the Printer Port Setup dialog when it is built, and it holds onto that reference for its whole life. That ties the two forms together at construction time. If the setup dialog does not exist yet when the Add Printer dialog is created, or if it is replaced later, the Apply button ends up writing into a stale object or one that was never there. The wanted outcome: Add Printer finds the setup dialog at the moment Apply is clicked. If no setup dialog is available, the click does nothing and leaves a debug trace instead of misbehaving.

Today TAddPrinterForm's constructor takes a TPrinterSetupForm& and stores it in setupForm_. ApplyBtnClick then writes the chosen port's details straight into that form: IpText, QueueName, HostName, RawPort, the PortNameSText and QueueNameSText labels, PortKind, UsesIp and WinVer. After that it runs the form modally with console::RunModal. Because the member is a reference, whoever creates the Add Printer form must already have a live setup form, and that exact object must stay alive as long as the Add Printer form does. The code has no way to say "not available", and no way to pick up a setup form created later.

I plan to replace the stored reference with a std::function<TPrinterSetupForm*()> that the owner supplies. The constructor moves it into setupForm_. ApplyBtnClick calls it once at the top and keeps the result in a local pointer for the rest of the handler. The other option would be to store a raw pointer and expose a setter, but then the owner has to remember to keep it updated. A provider leaves the lookup with the owner, who actually knows where the setup form lives, and it costs nothing more than one call per click.

There are two null cases: the function itself may be empty, and the function may return nullptr. Both should end in the same early return, with a link::DebugPrint message that includes __LINE__, in the same style as the file's other diagnostics. I put this check before the tab and share checks, so the message appears whenever Apply is pressed with no setup form, even on a tab where Apply would otherwise do nothing. That is harmless because that path returns either way. The check also runs before ApplyBtn gets the wait cursor, so this early exit cannot leave the cursor stuck. Everything after the lookup behaves as before: the same fields are filled per radio button, the SPortNumber label still uses RawPort, and RunModal receives the dereferenced pointer. I only re-wrap the RAW-branch label call to fit the new name.

Every place that constructs TAddPrinterForm has to change to pass a callable. Most likely that is a lambda returning the owner's current setup form pointer, or nullptr when there is none. The header declaration of the constructor and the type of setupForm_ need to change to match, and the header must include <functional>. I still need to check whether any other member function of the form uses setupForm_ as a reference; if one does, it needs the same guarded lookup.

A test should cover three things. First, a provider that returns a valid form: after Apply, that form has the expected PortKind and label text for each radio choice. Second, a provider that returns nullptr, and also an empty std::function: Apply returns quietly without touching anything or showing a modal. Third, the provider is called on each click, so swapping the form it returns between two clicks sends the second click's values to the new form.